Voices that do not use their third oscillator still pay for the double-precision sine work on all four lanes of the frequency modulator. That is wasted cost on every frame. The modulator should compute only the lanes the voice actually needs. A memo shared between voices must still never give a voice that needs all four lanes a result that was computed only for the lower two.

Right now `valuesAtRates` always computes all four lanes through `sinesAt`, even when the caller only wants lane 0 or only lanes 0 and 1. The kept result in `ModulatorMemo` is matched on counter, rates and sample rate only. The frame settings now carry whether oscillator 3 sounds, and the double-precision kernels can skip lanes 2 and 3, which then read 0. So I want the modulator to pass that choice down to `sinesAt`. `valueAtRate` should ask for the lower lanes only, since it reads lane 0.

The danger is the shared memo. If one voice stores a lower-only result and another voice with the same clock and rates asks for all lanes, it would take zeros for lanes 2 and 3. So the memo has to record whether the upper lanes were computed. A lower-only request can reuse a full result, but a full request must not reuse a lower-only one. A full request should then recompute and store the full result.

Callers in the note code pass the frame's upper-lanes flag. The test should share a memo between two modulators at the same clock, ask one for the lower lanes, and then check that the other's full request gives lane 2 its fresh value and lane 3 (rate 0) the value 1.